Destroying a form that holds a config sheet can crash: the form may free the sheet's panel before the sheet, and the sheet's destructor then touches a freed panel. Tearing down a form must be safe whatever order its components are freed in.

Today the TConfigSheet constructor hooks panel_->OnResize to a lambda that calls OnResize while resizing_ is true. The destructor clears resizing_ and then unconditionally writes panel_->OnResize = nullptr. The panel's owner is the form, not the sheet, so when the form frees its components the panel can go first. The sheet is then left with a dangling panel_ and writes through it on destruction. Making the sheet own the panel would change lifetimes the rest of the code may rely on. Guessing the destruction order is fragile. So I use the VCL's own mechanism instead: call panel_->FreeNotification(this) in the constructor and override Notification in the class declaration.

On opRemove for panel_, Notification calls TTabSheet::Notification first and then nulls the pointer. The destructor only clears OnResize when panel_ is non-null. The panel() accessor can then return nullptr after the panel is gone, so its callers probably need a look. A test should free the panel before the sheet, destroy both without a fault, and check that panel() is then null.